Whole-number boxes still let text in, or lose it, by routes the number rules do not cover. On newer Qt, Paste from the box's right-click menu goes straight into the box. The refusal window never shows. If text dragged from another program is refused, the source may still treat the drag as a move and delete it.

The fee boxes in "Výstava" select their whole text on focus, so typing replaces the fee. That should be available to other boxes too. It should not fire again when a menu or popup closes, because the box never really lost focus.

Today `showMenu` builds Qt's standard context menu and, for each item, disconnects `triggered()` from the box's `paste()` slot using the old string-based signal and slot names. It only reconnects to `pasteClipboard` when that disconnect succeeds. That works where Qt wires its paste item by name, as in Qt 6.4. When Qt connects by function pointer, the disconnect silently fails and Qt's own paste stays in place, bypassing the validator's refusal path. I don't want to depend on how Qt wires the item. Instead I'll find the paste item by its object name "edit-paste" or by its text, ignoring any shortcut part after a tab, compared with `QLineEdit::tr("&Paste")`. I'll put a new action of my own in its place, carrying over its icon, text, name and enabled state, and then remove Qt's item.

Drops have a worse problem. `takeDrop` calls `acceptProposedAction()` before it knows whether `pasteNumber` took anything. So a source offering a move learns "moved" and deletes text the box just refused. `pasteNumber` therefore needs to report its outcome. I'll work out the text the box should hold after the insert, at the selection start or the cursor. I then compare that with the result, so a validator rejection shows as false. A refusal for blanks-only text also returns false. An empty paste with nothing selected counts as taken, since Qt treats it the same way. On refusal, the drop gets `IgnoreAction` and is ignored.

That alone is not enough. A source in another program may only go by the last answer given during DragEnter and DragMove. For that reason the filter also has to handle those events. It needs to predict whether a drop would be taken. That requires the box's digit limit, which only the validator holds. I'll store it as a property in `SetNumberStyle` after clamping it, then check the current text plus the cleaned number against `refusalOf`. When the box would refuse, I'll answer with at most a copy, or ignore the drag if copy isn't offered. That way no source deletes anything. When the box would take the text, I'll leave the event to Qt's box so its drop caret still follows the pointer.

One side effect follows. Because I swallow the drop, Qt's box never clears the caret it drew during the drag. I'll hand it a `QDragLeaveEvent` directly through `QObject::event`, not through the application, because the application would record the drag as having left before the drop.

The focus selection currently lives in `frmVystava::eventFilter` and selects everything on every FocusIn. That includes the focus that returns when the context menu, a calendar popup or a combo list closes, which throws away the user's caret. I'll move it into a small filter object behind `selectWholeOnFocus`. It skips `PopupFocusReason`, and also an `ActiveWindowFocusReason` that arrives straight after a popup return, because the window system may briefly take focus and give it back. A key press or mouse press in between clears that memory. Selection stays deferred with a zero-delay timer so it runs after the box places the caret from a click. `frmVystava` then drops its own filter, the `QEvent` and `QTimer` includes, and calls the helper instead.

Tests should pin down several cases:
- Refused text dragged with move and copy both offered and a move proposed must end as neither a move while over the box nor on drop.
- Accepted text keeps the proposed action.
- The menu's Paste of a non-number shows the same refusal as Ctrl+V.
- Closing a date box's calendar or a combo list leaves the box's caret and selection alone.
- A real switch to another program and back still selects all.